When Program ends with "Verification failed", the window says nothing about where the device differs from the file. The user has to guess whether one block went bad or the whole image did. The command line is gaining a follow-up search that reports the differing address ranges, and the window should show exactly the same lines after the failure. While that search is still talking to the device, Load and Program must stay disabled so the user cannot start something else mid-search. They should come back only once the ranges are known. Nothing should be started on the device.

Today the session handles the verify reply in one step. It compares the device's two checksum bytes with the checksum of the image built from the loaded hex. On a mismatch it logs kVerifyFailed and returns VerifyFailed straight away, so the run ends there and the window re-enables its buttons. The user learns that something is wrong but not where. The device can answer a verify over any range, so the host can narrow the mismatch down by asking about parts of the image. The plan is for the session to keep a search object after the first failed verify. It sends ranged verifies until the search knows the differing ranges, logs a "Differs at" line for each, up to eight, and only then returns VerifyFailed. Replies to the intermediate requests return None, so the driver and the window treat them as an ordinary run still in progress.

I am putting this in the session rather than in the window or the CLI driver, because both front ends already route loader replies through CSession. Doing it once there means the window's log and the command line's log cannot drift apart. The search also has to be reset in RequestVersion, StartErase and StartVerify, so a search left over from an earlier run never answers a new run's reply. If the device falls silent mid-search, the session should still log what it has found before reporting the loss.

For the GUI I mainly need a test that pins the window to the command line's output. The CLI run-file tests have a private CDeviceRun harness with a null view. I will move it into a shared CSessionRun helper so the GUI test can run the same file with the same faults through a plain session. It can then take the log from "Verification failed" onward as the expected lines. I will use a 4 KiB file at a linear base of 0x1D00 with sixteen blocks of 0x5A, and corrupt two writes (corrupt-write=1 and corrupt-write=20). That gives two separate differing blocks, so the expected tail is exactly three lines, and the search takes several requests rather than one.

The button behaviour is the subtle part. Because intermediate replies return None, the window should keep treating the run as active. To catch a regression where it re-enables early, I will subclass CHalvorDlg in the test and override customEvent. After each notice is handled, once the log contains "Verification failed", it records whether IDC_LOAD_HEX and IDC_PROGRAM are enabled. I expect at least four such notices: the failing verify reply, the search's replies, and the final one. Every entry but the last should show both disabled, and the last should show Load and Program restored.

Finally, after the run ends the window should have Load, Program and Connect enabled, and the simulated device should still be present. A failed verification must never send the start-application command. I will also extend the existing wrong-flash workflow test so its last log line is the single "Differs at 0x9D000000-0x9D0000FF" range, once the run is over.